The process-hash lookup in the flow record builder turns the raw digest into a string with its own private helper, separate from the project's shared hash conversion. The lookup should use the shared conversion, so every hash field is produced the same way and the copy can be dropped.

Today CurrentProcessHash fills a fixed-size Hash digest. It bails out with kObMessageParked or kObFailure if the status is not kObSuccess or the returned size does not match digest.size(). On success it passes the digest to a file-local HashText, which copies the raw bytes into a std::string of exactly digest.size() bytes. That copy probably duplicates conversion logic that now sits in a shared AssignHash helper. Other hash fields likely go through that helper, so the two paths could drift. I'd rather call AssignHash(hash, digest) and delete HashText than keep a local wrapper around the shared helper. After that the file has no remaining users of HashText.

The output has to stay byte-for-byte the same. The string must hold the raw binary digest, keep embedded zero bytes, and be exactly digest.size() long. IsZeroHash still has to recognise an all-zero digest. I still need to check that AssignHash fully replaces the target's contents rather than appending. The error paths keep `hash` untouched, as before. A test should pin the success case: the output equals the digest bytes, has the full length, and keeps interior nulls. It should also check that an all-zero digest is still reported by IsZeroHash.